When the main window closes and the settings file cannot be written, the failure should not cost the user their work. Today it is not guaranteed that an uncommitted quick edit to the open catalogue (for example a changed rating) survives such a close. Wanted: the write error is reported once, the pending edit is still committed, and the catalogue is disconnected.

The close handling of TWhiskyMain saves settings and also finishes the catalogue session: it commits pending work in the main transaction and disconnects the database. I suspect these steps run in sequence, so a settings write that fails, say because the settings path is now a directory, either aborts the close path before the commit or leaves the connection open. The edit then probably disappears with the rolled-back transaction. Reporting the error is correct. Skipping the commit because of it is not, since settings and catalogue data are unrelated. I want the close path to report the settings failure and then continue with the commit and disconnect. The alternative is to refuse to close until settings can be written. That would trap the user behind a problem they may not be able to fix, so I am not doing it.

The test opens a catalogue, inserts a record, updates its rating to 7 without committing, and replaces the settings file with a directory. It then checks that close() succeeds, that exactly one error is shown, and that CatalogueDb is disconnected. Next it removes the directory, reopens the file with OpenCatalogueFile, and reads the rating back to confirm it is 7.